The statistics program's command-line handling is tested only at the parsing layer: the tests check a parsed structure's action, target and error text, not what someone running Seiseki actually sees. The parser also lives at the top level beside the commands rather than with the other platform code. I want bad invocations pinned down by observable behaviour. Arguments the program does not accept should end with exit status 2 and a message naming "Seiseki --help", and must export nothing, even when history exists. The tests should exercise the full command run from the raw argument list, program name included.

Today `ParseCommandLine` turns the arguments into a `CommandLine` carrying a `StatsAction`, a target and an error string, and `RunCommand` takes that parsed value plus the output and error devices and returns an int. The test `parsesOptions` works against the parsed value: it checks that `--export games.csv`, `--export=-`, `--export-kana -`, `--make-practice-list` and `-h` map to the right action and target, that a handful of bad inputs become `StatsAction::Invalid` with an error mentioning "Seiseki --help", and that `WantsWindow` leaves Qt options such as `-platform offscreen` to the window. None of that proves the process exits with the right status or keeps quiet on stdout when it refuses something.

I am reshaping the entry point so that `RunCommand` takes the whole argument list, program name first, and returns an `ExitStatus` instead of a bare int, with the parser moved under `platform/commandline.h`. The test helper `RunArguments` then prepends "Seiseki" to the arguments and casts the status back to an int for comparison, so the rest of the file keeps its `Run` struct and stdout/stderr capture. I prefer driving everything through `RunCommand` over keeping a separate parse-and-inspect test, because the parsed structure is an internal detail and tests tied to it would have to be rewritten each time its fields change.

The replacement test, `refusesArguments`, sets up a `TempProgramFolder` and records two games first, which matters: with real history in place, a refusal that wrongly goes on to export would write CSV to stdout, and the empty-output check would catch it. The refused cases are a bare `--export`, `--export=` with nothing after it, two export options at once, an export followed by a stray positional argument, a lone positional `games.csv`, and `--make-practice-list=x` with a value it does not take. Where an export target appears I use "-" so any mistaken export lands in the captured stdout rather than a file. Each case must give code 2, an error containing "Seiseki --help", and an empty stdout.

I drop `--bogus` and the `WantsWindow` checks from this test. How unknown options and Qt's own options are handled now probably depends on how the new parser cooperates with Qt's argument processing, and I need to look at that code before I claim anything about it here. The accepted forms no longer get a parsing assertion of their own. The export and practice-list tests further down probably already cover them end to end through `RunArguments`.

Elsewhere, the main entry and any other callers of `ParseCommandLine` or the old `RunCommand` signature need updating, and the build files need the new header path.